The glTF-writing helper for the skinned test bar is hard to read and easy to get wrong. Every time a buffer view is recorded, the caller has to note where its bytes began in a separate variable and reset it by hand, and one rotation block sets it in a different place. Forgetting one reset would silently produce overlapping views and a wrong test asset. The index data is also staged in a temporary vector before being copied into the buffer. I want the helper shorter, with view boundaries handled in one place, and the same glTF output as today.

Right now `writeGltf` builds one binary blob `bin` and appends a buffer view and a matching accessor for each block of data through the `view` lambda. The lambda takes the block's starting offset as a parameter, and the byte length is `bin.size() - start`. So every caller does the same dance: `start = bin.size()`, write the bytes, then call `view(start, ...)`. This happens for positions, joints, weights, indices, inverse bind matrices, keyframe times, the slide translations, and once per rotation channel inside the `turned` loop. In that loop the reset sits at the top of the body rather than just before the writes, which is a second pattern for the same thing. Each of these is a chance to forget a line and end up with a view that overlaps its neighbour.

I'll move `start` out of the call sites and declare it once before the lambda, starting at 0. The lambda will use it and no longer take it as an argument. The idea is that each view begins where the previous one ended, so the write sites only append bytes and then call `view(count, component, type, extra)`. For that to hold, `start` has to move to `bin.size()` once a view is recorded. If it doesn't, every later view would begin at offset 0, or at the matrices' offset once past the padding, and cover earlier data. I need to check this carefully when I write the lambda, because apart from the reset after the padding, nothing else in the function advances it.

There is one place where the contiguity rule doesn't fit. The index block is 16-bit, and the inverse bind matrices that follow must start on a four-byte boundary, so `bin` is padded with `(bin.size() + 3) & ~3`. The padding bytes belong to neither view, so right after the resize I'll explicitly set `start = bin.size()` and add a comment saying it keeps the matrices aligned. That keeps the padding out of the matrices view, so the matrices start on the boundary.

For the indices, the temporary `std::vector<std::uint16_t>` and the `insert` of six `uint16_t` casts aren't needed. I can loop over the six corners `{ a, b, d, a, d, c }` and `put` each one into `bin` directly. The count then no longer comes from `indices.size()`. It is four rows times four sides times six corners, and I'll write it as `4 * 4 * 6` so the arithmetic is visible. The `ring` table stays, with a comment that it walks the four sides between two rows. For the times and slide blocks, I'll put the two writes on one line with the comma operator, which keeps them tight without changing the bytes.

The rotation loop keeps its structure: the `half` angles, the `cubic` flag for CUBICSPLINE on the first turned joint when `bar.curved`, the zero tangents, and the sampler and channel strings. Only the per-iteration `start` reset goes away, and the `view` call loses its first argument. The `turned` array and the `turned[k] >= 0` guard for bars with two or fewer joints are unchanged.

What a test should pin down is that the asset is byte-for-byte and JSON-for-JSON the same as before. Each bufferView's `byteOffset` should equal the previous view's end, except at the matrices, which should sit on the padded four-byte offset. Accessor counts should be unchanged, the indices count should be 96, and the loader that consumes this file should still skin and animate the bar the same way for both the curved and straight variants and for different joint counts.